When the profiles file in the user folder is a symbolic link, the game refuses it, as it should, but it then tells the player the file was damaged and saved players were lost. That is misleading: the link was never read and whatever it points to is untouched. A dangling link, such as one to a drive that is not mounted, is worse. It is treated as if no file existed, and the next save silently replaces it. The player should get a distinct message saying the file was a link that was set aside, with nothing lost. Every link, dangling or not, should be moved aside itself on the first save, never what it names.

Today Load starts fresh whenever the root path is empty or FileExists(kFileName) is false. For a dangling symlink that existence check probably follows the link and reports false. So the link is treated as absent and a later save overwrites it without notice. A live link does reach the failed-read branch, where WhyNotOpened explains the refusal and StartDamaged sets sProfilesReset. The main menu then shows profile_corrupt, which wrongly claims loss.

I want a small local IsLink helper that calls std::filesystem::symlink_status on the UTF-8 form of the path, with an error_code so nothing throws, and checks is_symlink. It does not follow the link, so it works for dangling ones too. The fresh-start shortcut must skip links and let them fall through to the read. The read already refuses to follow links, so it fails and lands in the damaged branch. I'll also compute the full path once and reuse it there. I'd rather not add another flag beside sProfilesReset. StartDamaged takes a cause, defaulting to Damaged, and stores it in a static that the main menu reads to pick between profile_corrupt and a new profile_link key. The existing keep-damaged-file path then moves the link itself aside as the .corrupt file.

Tests should cover three links: one leading out of the folder, one to a sibling file, and one to nothing. Each should report the Link cause. After a save, profiles.xml should be a regular file and profiles.xml.corrupt a symlink with the same target. Both link targets must stay byte-for-byte unchanged. A malformed regular file must still report Damaged. Test fixtures need sResetCause reset alongside sProfilesReset.